A picture import (a .sup file handed to the program on start) can hang in a system call that stopping its tools does not free. This happens when its read of the subtitle file goes to a network file system that no longer answers. We need to be sure such an import never keeps the program from ending. Quit, closing the last window, and SIGTERM or SIGINT sent after a close or with no action taken must each end the program by itself with status 0 and leave none of the run's files behind. Without this, a stuck mount turns into a program that will not quit.

The signal tests already cover this for a worker stuck in a system call. That test starts the application, waits for a "stage-shown" report, optionally sends a signal, and then checks the end inline. The check waits up to testsupport::kHangMs for the process to finish, expects NormalExit and exit code 0, and expects leftInTemporary() to be empty, printing the leftovers if not. I want the same guarantee for a picture import whose file read is held. Repeating those four lines again would make the two tests drift apart, so I move them into a fixture member, endsCleanly(QProcess&). It returns false whenever waitForFinished does, as when the wait times out, so the caller can ASSERT_TRUE on it. The other expectations are reported as ordinary failures. It has to be a const member, not a static like endsCleanlyOn, because it calls leftInTemporary(). The existing worker test switches to it.

The new test runs the program with QUILLMAR_TEST_STUCK_IMPORT set to 1 and Film.sup from the scratch folder. The program side probably honours that variable by holding the importer's read and writing an "import-held" report. That still needs wiring and a look at how start() passes the environment. The test removes the old "import-held" report and calls forgetReports() before each case, so a report left from an earlier case cannot satisfy the wait.

The cases are Quit and close-all with no signal, which must end on their own; close followed by SIGTERM; and no action at all followed by SIGINT. In the close case the window goes while the read is still held. I wait for the "returned" report before signalling, so the signal arrives after closing has finished rather than racing it. That wait only applies when the action is not "none". When there is no action, there is no "returned" report to wait for.

The in-process Closing tests pair with this by holding the real SCImageSubImporter's file reader on a promise. The preview and opening refusals are separate checks. What this test must pin down is that each path finishes within the hang limit with status 0 and leaves an empty temporary listing, even though the held read never returns.